The editor's Find box always matches case, but the server treats script text without regard to case, so searching "give" misses "GIVE". Users want an "ignore case" choice beside Find, while Replace keeps matching case exactly. A second problem: when a match or a requested line sits inside a folded block, it stays hidden and the view scrolls to the wrong place. It should be unfolded and scrolled to the top.

Today findFromCaret always passes TextBuffer::kMatchCase to findText, searching from the caret to the end of the document. findOrGoToLine has no way to ask for anything else. I'll give findFromCaret and findOrGoToLine a matchCase parameter that defaults to true, so Replace and the existing callers and tests behave as before. The controller passes the negation of the new ignore-case checkbox. Without kMatchCase, findText already ignores ASCII case, so I only need to pick the flag. The header comment must now say that Find matches case only when asked, while replace always does. A test should reset the caret to 0 after the case-sensitive find succeeds, then check that "give" with matchCase false finds "GIVE".

The scrolling bug comes from scrollLineToTop. It scrolls to the top and then down by the document line number, but lineScroll counts only the lines on screen. With folding, a folded segment earlier in the document throws the count off, and a line inside a fold stays hidden. I'll add a virtual showLine on TextBuffer. It unfolds whatever hides the line and returns the line's index among the shown lines. The base version returns the line itself, so MemoryTextBuffer needs no change. The editor version sends SCI_ENSUREVISIBLE and then SCI_VISIBLEFROMDOCLINE, and returns 0 for a negative line. scrollLineToTop then scrolls by that shown index. Because go-to-line probably goes through the same helper, it benefits too.